The tests for how a Duva follows a Sum leave three behaviours unchecked. Nothing checks what a bypassed Duva does when the Sum asks for makeup and a null test. Nothing checks which Sum is followed when several are published above the Duva's slot, including Sums with old, unknown, NaN or infinite protocol codes, or Sums on another bus. Nothing checks when a Sum whose curve has stopped advancing is dropped. Without these tests, any of these rules can change without anyone noticing. The wanted outcome is table-driven tests that fix each rule at its exact boundaries.

The AppliesTheSumsDecision table currently runs each case with the Duva active. It checks that the Duva picks up the Sum's curve, that nullActive matches the case's null-test flag, and that the output equals the trimmed, delayed input with makeup and the scaled curve applied. No row has bypass on, so the bypass path is never tested while a Sum is connected. The simplest fix is a new field on Case that defaults to false, so the existing rows stay as they are, plus one row that sets bypass together with 3 dB makeup and a null test. For that row, haveSumGr should still be true, but nullActive should be false. The expected signal should be the raw input, untrimmed, still shifted by the session delay. Keeping the delay matters: a bypass that dropped the latency would misalign the tracks. I express this by setting the "bypass" parameter per case and returning early in the expected-sample lambda.

Choosing between Sums needs its own test because each row requires two FakeSums with set codes and buses. I encode the records, overwrite protocolCode and then publish them raw, so that unusual codes can be fed in. The curves are flat at zero, so the audio is the same whichever Sum is read. The followed Sum has to be identified some other way, so each Sum gets a different distribution value (2 for the upper, 3 for the lower), and sumDistribution shows which one the Duva followed. I also assert the slot ordering (Duva below lower, lower below upper) so the test fails loudly if FakeSum's slot allocation ever changes.

The rows cover these rules. The higher slot wins when both Sums are valid. A code of 2.9 is probably read as generation 2, so a Sum with it above a valid one is passed over. On its own, a generation-2 Sum lends its curve but sets no distribution. A NaN code does the same. Infinity counts as a modern generation and is followed. So is 4.0, so newer generations are accepted. A Sum on bus 5 above is only noted in sumBusMask, and the lower Sum on bus 0 is followed. In every row the mask should hold the bit of each Sum actually present. Where the lower Sum is absent I release it, so its slot is truly empty rather than just stale.

The liveness test has to separate "connected" from "not connected" using audio alone. I set the threshold to 0 dB so there is no reduction, and makeup to 6 dB. While the Sum counts as alive the output is 0.1 times the 6 dB gain; once the Sum is dropped it falls back to 0.1. The Sum keeps rewriting its record every block but stops publishing its curve at some point. I record stoppedAt as the first block that finds the head unmoved.

Boundary: through the 32nd stalled block the Sum should still count as alive, and from the 33rd block on it is dropped. I check the ten blocks before firstDead sample by sample against the connected level. Ten samples after firstDead the output must already be noticeably lower. From 480 samples past firstDead onward it must sit exactly at 0.1, which leaves room for whatever fade the release uses. haveSumGr should end false.

No production code needs to change for these tests. If any of them fails, that shows a real difference between the intended rules and the current following logic, and I would look into it there rather than loosen the tests.